A script or batch line like "EFFECT Name=NoSuchEffect" (or a misspelt command keyword) currently does nothing and reports nothing, so a batch carries on as though it had worked. Unknown effect names and unknown command keywords should fail their line with a clear error, and the picture should stay untouched.

Today the EFFECT command builds an fkBuiltin item from the Name parameter and hands it to the dispatcher. RunEffect compares the keyword against its list of names, and a name it does not know simply falls through, so nothing happens. The interpreter behaves the same way with command keywords: it loops over CommandTable, and a keyword that matches no entry runs no handler and raises nothing. I want one exported predicate in this header, IsBuiltinEffect, which says whether a keyword in any case names a built-in effect. It should cover the fixed names and the three families COLORADD, REDCOLOR and ROTATES. A family counts only when something follows the prefix, so a bare "ROTATES" is rejected.

cmdEffect checks the name before ReadParams and Apply, which means a bad name fails the line before the picture is touched. RunEffect repeats the check so other callers fail too. An empty name, an unknown one, and a caption used in place of a keyword (such as "Invertieren") must all throw ECommandError. The existing test should pin down both those failures and the case-insensitive matches on the prefixed names.